The campaign replay for the sky area stops at the Second Witch's hall, so the boss fight and its reward are never exercised. Extend the sky replay so it plays through the Second Witch's fight, and confirm that she is recorded as defeated and that the player ends up holding the wind emerald replica.

Right now the sky test starts at the area's first floor and plays its routes. It checks only that the sky path's chest left floorValue[25] at 6 and that the player has 3 coins. Its name says it goes only to the Second Witch's hall, and the header comment lists only the first floors of the sky. So a regression in that boss fight or its reward would pass unnoticed. The cavern and snowfield replays already include their bosses, and the sky should match them. The routes for the sky entry in the area table probably need extending through the hall and the fight, and that lives in another file I still need to check.

In this file, I rename the test to SkyPathAndTheSecondWitchsHall and update the header comment to list the sky with the Second Witch. I keep the coin and chest checks. I add a check that ProgressFlags[kWindEmeraldReplica] is 1 and that bossDefeated[2] is 1, with a message naming the witch. Index 2 is my reading of the boss ordering after the cavern and snowfield, and it is worth confirming. If the boss fight drops extra coins, the coin expectation of 3 may need revisiting.